Paths can now hold characters that the ANSI code page cannot represent, but the front end's message boxes and its UTF-8 output still treat text as code-page text. A help text, usage error or run report that names such a path shows placeholders or raw escape text instead of the real name. The same happens to any text converted to UTF-8. Every message and report should show a path with its own characters, whatever the system's code page, so users can recognise the file being talked about.

Today ShowHelp, ShowReport and ShowUsageError hand narrow strings to MessageBoxA, which reads them in the ANSI code page. TextToUtf8 converts with MultiByteToWideChar(CP_ACP, ...) and then to UTF-8. The file functions and CreateProcess are moving to their wide forms, with paths converted to UTF-16 by the shared conversion in win32_text.h. The core's strings probably carry characters beyond the code page as some escape that only this conversion understands. MessageBoxA and a plain CP_ACP conversion would show that escape literally, or show a '?', so the report would no longer match the path that was actually touched.

I switch all three boxes to MessageBoxW, and every body goes through ToWide after ToCrLf, ShowReport's caption goes through ToWide, and the fixed captions become wide literals. The escapes hold no line breaks, so the order of the two conversions does not matter. Keeping MessageBoxA with some local conversion cannot work, because the A function is limited to the code page. TextToUtf8 now builds its wide string with ToWide instead of its own MultiByteToWideChar pair, so escapes decode the same way everywhere. The empty case changes form: I test the wide result and return an empty string, instead of testing the input first. That also covers text that converts to nothing. The WideCharToMultiByte half stays as it is, using wide.size() as its length. I should check other callers of MessageBoxA or CP_ACP in the UI layer, since they would keep the old behaviour.

A test should pin down three things. First, text holding an escaped character outside the code page comes out of TextToUtf8 as that character's UTF-8. Second, plain code-page text converts exactly as before. Third, an empty string gives an empty string. If the message boxes can be checked, a report caption and body with such a path should reach the box unchanged.